When a disk update on the PostgreSQL store lists an archive again, the archive's members are not stored as records with their member rows. Today member records are written only while a scan's insert batch fills and closes. An update that re-lists an archive should replace the old member records with fresh ones inside the update's own transaction. That keeps archive contents searchable and current after an update, not only after a full scan.

Right now the members' rows can only be written by PgMembersInsert. It builds its INSERT ... unnest statement in the constructor and keeps it in insertRows_. The private Row struct and writeRows() build the five column arrays and count written_ and writtenSize_ in the same loop. The record insert for added files also lives inline inside applyServerChanges. So a disk update has nothing it can call to write member records and rows for an archive it lists again. I want the row writing to stand on its own, as writeServerMemberRows taking a ServerMemberRow vector, with the statement built per call from the table name. PgMembersInsert then keeps table_ and aliases Row to the shared struct, and it still does its own counting after the write. The record insert moves into insertServerRecords in the disk-changes code, and applyServerChanges keeps its done and progress bookkeeping itself. writeServerMembers then reserves Ids, writes the records and writes the rows, all in the caller's transaction. I also need forgetServerArchiveMembersStatement, which deletes the old member records of archive $1 so their rows go with them.

The edge cases are empty inputs. Empty rows or an empty members list must return early, and applyServerChanges should report progress only when rows are not empty. Tests should pin down three things. Re-listing an archive replaces its members rather than duplicating them. Member names with quotes or backslashes survive the array encoding. A scan still gives the same written counts.